A playlist that comes from the internet can point, directly or through further playlists and redirects, at local files or at addresses on this computer or its network, and the GStreamer engine follows it. Such playlists should be refused with a clear error. Playlists the user adds themselves should still play.

Today `setRequestHeaders` keeps only the cleaned user agent, referrer and cookie in `m_headers`, so the engine never learns whether the stream came from a web playlist. `start` then passes any playlist address to `m_resolver.resolve` with no idea of its origin. The controller's `mayPlayFromWeb` judges only the first address. It cannot see where a fetched playlist leads: a redirect to a list on this machine, a nested list, or a `file://` entry. So I keep the flag next to the header values under `m_headersLock`, and have `start` pass it to the resolver, which fetches every hop and can check each one. The resolver's `resolve` and the struct behind `m_headers` probably need the extra field as well. Probably I also need to check that the resolver's refusal reaches the engine status as an error.

Clearing the headers with an empty struct has to reset the flag to false, so the user's own lists keep working. The test should start a server that is treated as public. It should then check three things. First, a direct playlist, a redirect and a `file://` list each end in an error that mentions a private address or local files. Second, the local server gets no requests. Third, the same lists play when the flag is off.